The bottom of the workspace stacks separate message windows in a strip: compiler messages, the debugger's console, variables and call stack, the Outline. We want one area beneath the editors where each of these is a full-width tab. Screen readers must still see every pane as a window named by its caption, listed after the MDI windows.

The accessibility layer has two parts. The workspace's accessible interface lists its children as the MDI subwindows in creation order, then every frame from messageWindows(), typed as TBrowserFrame. The factory turns any object whose class name is "TBrowserFrame" into a QAccessibleWidget with the Window role, so its caption names it. Since the workspace now hands out PaneFrame pointers from messageWindows() and keeps the panes in one area, this file must follow. The loop variable becomes PaneFrame, the include moves from the messages browser header to the pane frame header, and the class-name match becomes "PaneFrame". The comment should speak of panes, not the message window.

The catch is that the factory matches on a string, so the compiler will not flag a stale "TBrowserFrame". A test should check that a pane such as the compiler messages reports the Window role with its caption as the name. It should also check that the workspace's children are the subwindows followed by the panes in tab order. I still need to confirm that PaneFrame's metaObject class name is exactly "PaneFrame", probably via Q_OBJECT.